Bulk imports run one prepared insert per row, and today they have no way to get back the id the database gives each new expense. The ledger's new change history needs those ids so that it can record every imported row. An insert ending in "returning idon" should hand its value back for each row it inserts.

Dataset::runForEach prepares a statement once and runs it for each set of values that `next` supplies. On the embedded SQLite path it calls sqlite3_step and treats anything other than SQLITE_DONE as failure. That is a problem for an insert with a returning clause, because such an insert first yields SQLITE_ROW. The other path runs QSqlQuery::exec and never reads a result. So an `addExpenseText(true)` statement would either fail or lose its id. I want to add an optional callback, `returned`, which defaults to empty so that existing callers are untouched.

On SQLite I'll keep stepping while the result is SQLITE_ROW, passing column 0 as int64 to the callback when one is given. Then I'll require SQLITE_DONE, as before, and reset the statement. On the Qt path, after exec succeeds, I'll read at most one row with q.next(). Stepping to DONE matters even without a callback, so that the check for SQLITE_DONE passes. A test should import several rows with the returning text and check that each new id arrives, in order. It should also check that a statement with no returning clause behaves as it does now.